The cell-bound tests for the minimax proof only check soundness: each residual model's Lipschitz bound and tangent remainder hold, and the tangent bound never exceeds the objective in its cell. Nothing checks that these bounds are close to the truth. A slope rule could become twice as loose, for example by falling back to a derivative range, and every test would still pass, yet the proof would quietly leave more cells open. I want the tests to fail when a model's remainders, or any individual slope rule, lose their tightness.

Right now `check_model` builds random cells around a reference state. At 40 sampled steps per cell it checks that |chart − tangent| stays within `remainder[i]` plus slack for every smooth point, and that `bound.lower` does not exceed `minimax_objective`. It also counts tangents and reused bounds. These checks are all one-sided, so a remainder that is sound but much too large passes just as well as a tight one. That gap matters now because I am tightening the slope rules. `sin` and `cos` are moving from `cos(range)` and `-sin(range)` derivative factors to the exact slope form using (cos t − 1)/t and sin t/t. The axial distance is being rewritten as e_r + w/(distance + e_r) so that the cancelling curvature of e_r² and the square root drops out. Without a tightness test, either improvement could be undone silently.

For the models, I will track the largest sampled |chart − tangent| for each point in each cell. I will then add that departure and the point's remainder into running totals, and at the end require the summed remainders to be less than `looseness` times the summed departures. Summing across cells is better than a ratio per point, because one point's departure can be close to zero and the ratio would then be noise. The sampled maximum understates the true departure, so this ratio errs toward strictness and the thresholds need some headroom. I will pass `looseness` per model: plane 1.6, sphere 2.5, circle 2.8, axis 2.0, cone 2.6. The comment says tightness is measured over cells of a hundredth of the box and smaller, where the tangent bound is what decides, so trials with `trial % 7 < 2` are left out of the totals, and so are non-smooth points. The soundness checks themselves stay as they are.

The model totals don't tell me which rule has gone loose, so I also want a direct test for each slope rule. For `slope<1>::variable(c, h, 0)` I evaluate a function as a slope. I then sample difference quotients (f(x) − f(c))/(x − c) at the two endpoints c ± h and at random interior points, skipping x == c. The rule's slope interval has to enclose the sampled range, within a relative slack of 1e-9. Its width has to stay within 1.2 times the sampled range plus 0.2h². That allowance covers the t²/6 term in the sin t/t bound and the fact that the endpoints together with 199 random samples only approximate the range. A derivative range is about twice as wide as the slope's range, so the 1.2 factor catches a regression back to it.

The h values go 0.3, 0.03, 0.003, 0.0003 across trials, with c in [−1.2, 1.2]. This exercises both large cells, where the t²/6 term in the sin t/t bound matters most, and tiny cells, where rounding takes over. I test sine, cosine, sqrt(3 + x), x(2 + x) and (1 + x)/(3 − 0.5x). The root's argument stays well above zero and the quotient's denominator stays at least 2.25, so neither hits a singularity.

Each function is a generic lambda used both on the slope and on plain doubles. The slope operators accept no mixed operands, so constants need to be built as `std::decay_t<decltype(x)>(…)`, which means adding `<type_traits>`. The `0.5 * x` in the quotient relies on the slope type allowing multiplication by a scalar. I believe it does, but I need to confirm that before relying on it. The file's header comment should also state that remainders and slope rules are now tested for tightness.